Shared helpers such as local time and number text live under the meter directory, so the chart, datalog, settings and UI code all depend on the meter module just to format numbers or times. The failure-reporting function is also stuck in the main window. These general utilities should sit in a neutral shared place that any part of the program can use.

Right now the main window pulls local_time.h and number_text.h from the meter directory. It also defines reportFailure itself, declared at the bottom of its header: the function builds "operation failed: cause", writes it to stderr and flushes. None of that concerns the window. Keeping it there means anything else that wants to report a failure has to include a UI header. The time and number helpers are used by chart, datalog, settings and tests, and have nothing to do with the meter. I'm moving them, along with decimal_number, reading and a line-ending helper, into a core directory. reportFailure goes to core/report.h.

I could just re-export the old headers from meter. But the include paths are few and mechanical, so I'd rather update every include, including the read_one file inside meter that used bare names, and the tests. The reportFailure declaration leaves the window header, and callers must now include core/report.h. The function's signature and message format stay the same. A small test should pin down that output line.